The status bar shows how the last long operation ended, but a long message is cut to fit, and it is lost once the next outcome replaces it. Users cannot read earlier messages in full or copy them. The recent outcomes should be kept whole and be easy to open and copy. A running operation's progress ("Чтение конфигурации: 17 из 38") should show in the outcome's place without overwriting what the last operation said.

Today `showOutcome` stores the text in `m_outcome` and shows it in `m_outcomeLabel`, an ElidedLabel. That text stays until the next operation ends, and then it is gone. So a long error that gets elided cannot be read anywhere. Putting the full text in a tooltip would not help much, because a tooltip cannot be copied. Instead I keep a `MessageHistory` that every `showOutcome` adds to. `history()` exposes it, and `showHistory()` opens it. It is reached through a new `m_historyButton`, placed after the outcome label and before the progress bar. I will probably also install an `eventFilter` so that clicking the outcome label opens the history too.

Progress text is a different matter. If it went through `showOutcome`, the history would fill with every step. So `showOperation` keeps it in `m_operation` and shows it in the label while it runs. Passing an empty string means nothing runs, and the stored outcome comes back. I also pull the port lamp and its tooltip into `showPortLamp`, so the lamp can be set in one place. Tests should pin down three things: the full text appears in the history after elision, an operation's text never enters the history, and the outcome returns once the operation ends. The panels must also stay left to right with the history button visible.